Several of our allocation tests each replace the global operator new and delete with their own counter, and the versions differ. The engine test counts aligned allocations and uses an on/off flag. The plugin and framework tests count only plain new and repeat the same GCC pragma workaround. The DSP test relies on a separate counter translation unit. These copies cannot share a test binary, and fixes have to be made in each one. I want a single shared allocation counter that every allocation test reads, with the engine test still counting aligned allocations.

Right now the engine steady-state test defines its own global `operator new`, `operator new[]` and aligned variants. Each one increments `allocations` only while the `counting` flag is set, and every delete form frees with `std::free`. The test sets `counting = true` around its 200-block loop, clears it afterwards, and asserts `allocations.load()` is zero. The plugin and framework allocation tests each carry a second copy. Those copies count unconditionally into `gAllocations`, skip the aligned forms, and wrap everything in a pragma that silences `-Wmismatched-new-delete`. The DSP test declares `long allocationCount();`, which comes from a separate counter source. Four places hold one mechanism. Because global operator replacements must be unique in a program, these tests can never be linked together, and any fix has to be made four times.

I'll move the replacements into one support translation unit and expose a read-only `tl_test::AllocationCount()` through a shared header. Each test takes a snapshot before its window and subtracts the snapshot afterwards, which the plugin and framework tests already do. I'm not keeping the engine test's on/off flag. A flag would be global mutable state that every test has to reset correctly, while a snapshot delta gives the same answer as long as the counter always counts. In the engine test, the count now becomes the difference between `before` and the value after the loop, and the expectation compares that local against zero.

The shared implementation has to cover the aligned `new` and `delete` overloads the engine test counts today, or that test quietly loses coverage. It should also keep the pragma workaround for GCC. The counter stays atomic, because the window counts allocations from any thread, just as the old flag did. I also need to add `<cmath>` to the engine test. Dropping `<cstdlib>` and `<new>` probably removes a transitive include it depended on. The old DSP counter source probably has to be deleted or folded into the shared one, and the test build targets must link the new support file exactly once per binary. Both of those still need a look.

These tests are themselves the check. Each of them should still report zero allocations in steady state. A quick sanity check that allocating a vector between two reads moves `AllocationCount()` would confirm the replacements are actually linked in and counting, rather than giving a zero by default.